The pairwise distance kernels are hard to read because of two names. The helper namespace for the column-block and packing parameters is called `lanes`, which suggests the SIMD lanes themselves rather than how Y is split into blocks and packed. It also clashes with `pairwise_lanes` and the `distances_lanes.inc` kernel. And the metric template parameter is a bare `M`, which sits beside the local column count `m` in the same functions. I want clearer names for both, applied the same way in the benchmark and the tests. Behaviour and results must not change.

The helpers `kColBlock`, `kPackBytes`, `pack_panels`, `col_block` and `writable_in_place` sit in a namespace named `lanes`. None of them is about vector lanes as such. They decide how many columns of Y go into one block, how many panels fit in the scratch buffer, and whether `out` can be written in place. The name reads as if they belonged to the vector path, and that path is already called `pairwise_lanes` and lives in `distances_lanes.inc`. So `lanes::pack_panels` next to `pairwise_lanes` invites the wrong reading. Naming the namespace `blocking` describes what it contains.

The template parameter `M` is a second small trap. In `pairwise_scalar` and `pairwise`, the body declares `m = Y.shape[0]`, so `M::term` and the loop bound `m` differ only in case. Spelling it `Metric` makes `Metric::term` and `Metric::finish` read as calls into the metric policy, such as `Euclidean`. I prefer renaming the parameter over renaming the local `m`. The `n`, `d`, `m` shape names are used in the kernels and in the entry point's comment ("X: n x d, Y: m x (>= d), out: n x m"), so they are the convention to keep.

This has to be a pure rename. `pairwise_scratch` still computes `min(panels, pack_panels) * col_block * W`. The fallback to `pairwise_scalar` still triggers on `d == 0`, `m < simd_width()` or an `out` that cannot be written in place. The dispatch stays as it is. I could keep a `lanes` alias for the new namespace for a transition period. But the callers I know of are inside the project, so an alias would only keep the confusing name alive, and I'd rather update the callers directly.

What else changes: the benchmark's `distances<M>` sizes its scratch with `lanes::pack_panels` and `lanes::col_block` and calls `pairwise_lanes<M>` and `pairwise_scalar<M>`. The test's `check_distances<M>` sizes `pack` the same way, and its `reference_distance<M>` calls `M::term` and `M::finish`. All of these move to the new names. `distances_lanes.inc` is included after the namespace closes and probably refers to `lanes::` for the blocking constants too, so it needs a look and the same edit. A grep for `lanes::` across the project should come back empty, apart from anything that really means SIMD lanes.

For testing, the existing `check_distances` is the right guard. It runs every path over shapes from 1x1x1 up to d=600, compares against the scalar reference, and sizes `pack` from the renamed helpers. If it compiles and still passes unchanged, the rename is behaviour-neutral. No new test is needed, though a clean build of the benchmark is also worth confirming.